The main-menu tests that check sound are flaky. They wait for the sound object to report that it is playing, and then go on to stop it, exit, or open other windows. The first sound a test process plays can be lost while the media system is still finding its audio output. So "playing" may be reported before anything is actually heard, and the first sound test of a run can fail or pass depending on timing. The sound tests should only move on once audio is really running, and they should behave the same no matter which test runs first.

Right now the sound toggle test, the configure-standalone test, the user editor test and the exit test all wait up to 10000 ms for `main().sound().isPlaying()`. In most of them that wait is for welcome1. After it they trigger `mnuSound`, open modal windows, or exit, and the toggle test then expects `player().playbackState()` to reach `StoppedState`. The trouble is that `isPlaying()` only reflects what the sound object asked for, or at most the player's state. It says nothing about whether the media backend has started pushing audio through.

There is a second problem on the first playback in a process. The media system may still be choosing its output then, and that first sound can be dropped. Whichever test happens to run first pays that cost, so the outcome depends on test order.

I'll fix both problems separately. For "really running", I'll add a small helper, `soundRunning()`, that needs `isPlaying()` and also `player().position() > 0`. The position only moves once the backend is actually rendering, which makes it a cheap and direct sign that the file is being heard. I'll use it in place of the bare `isPlaying()` waits and keep the 10000 ms timeouts. I considered waiting on `mediaStatus` or on `playbackState` alone, but the player can report `PlayingState` before output starts, so neither proves much.

For the lost first sound, I'll add an `initTestCase` that warms up the backend once, before any test runs. It builds a throwaway `TSound` over a `QTemporaryDir`, with its own `config::SettingsStore` in that folder so the user settings are left alone. It writes a short wav with `writeWav` (300, which is probably milliseconds), plays it with `PlayAudio("warm")`, and waits until `mediaStatus()` is `EndOfMedia`. Waiting for the end, rather than just for the start, means the player has really got through a whole file. It also means the temporary `TSound` is finished before it is destroyed.

One edge case is a machine with no working audio. In that case `initTestCase` fails after 10000 ms and no test runs. That is probably right, since every sound assertion would fail anyway. Another is a very short theme file that could end before the position is sampled. It is probably worth confirming that theme.wav and welcome1 are long enough that the poll sees a position above zero while `isPlaying()` is still true. The existing checks on `source()` and `mnuSound->isChecked()` stay as they are.